Each game's first solver search in the patience simulation is limited by wall-clock milliseconds, so the winnable, unwinnable and unknown counts differ between fast and slow machines. Runs should give identical answers everywhere. Callers also need a way to watch the played actions.

Today `PlayPatience` takes `int solverMilliseconds`, defaulting to 1000, and passes `SolverBudget{solverMilliseconds}` to `Solve`. Whether a search finishes before the deadline depends on machine speed and load. So the tally of winnable, unwinnable and unknown games is not reproducible. I want to bound the search by positions instead. The parameter becomes a `const SolverBudget&` that is handed to `Solve` as is, with a position-bounded default in the header. Then callers can tighten or loosen the bound without a second parallel parameter.

I also add an optional `PatienceObserver* watcher`. When it is given, it becomes `patience.observer` instead of the log. It is then responsible for forwarding actions to the log. `log->Dealt` is still called directly. Any caller that passes an integer millisecond count probably still needs a look, because it will no longer compile. A test should check that two runs with the same seed produce the same tally, and that a watcher receives the actions.